Pressing OK in the "Sonderfall Verbrauchskorrektur" window rewrites image byte 44 from the controls even when the user changed nothing. A loaded value can be silently replaced. OK should write only what the user actually changed, as the other settings windows now do. Byte 44 must never end up as 0.

The TForm11 dialog's private section holds only a reference to the AppContext. Its OK path probably copies the up/down position straight into ConfigImage byte 44. That means a byte the control cannot show faithfully, or one that differs from what the window displays, gets overwritten just by confirming. TForm2, TForm6, TForm7 and TForm9 are moving to a shared pattern: a LoadedState member remembers the image at show time, and each byte is stored through it along with the controls that own it, so untouched fields keep their loaded value. I want the same pattern here rather than a one-off "was it edited" flag, so every dialog behaves alike. The header gains the include and a loaded_ member, and the comment records that the slope runs 1..255 and is never 0.

The source file still needs the matching changes. FormShow should remember the image, and the OK handler should store byte 44 through loaded_. It probably needs a non-zero guard like the one TForm6 uses for byte 95. One case needs a look: restoring 100 writes the image at once, before OK, and OK must not undo or contradict that write. Tests should pin down four things: OK with no edits leaves byte 44 as loaded, an edited value is written, 0 is never stored, and the immediate restore to 100 survives OK.